The small progress box shown during printing and while the output tree is built has an English-only "Cancel" button and no translated caption or label. Pressing Esc also dismisses the box instead of cancelling the work. The box should follow the user's language, and Esc should act exactly like Cancel.

Today FrmPrinting builds its label and a button hard-coded to "Cancel", with no link to the environment. So SetLanguage cannot reach it, and its title, label and button ignore the message table. Esc goes through QDialog::reject, which hides the modeless box, but the button's "Tag" property stays "False". A caller polling Cancelled() between steps keeps running with no visible box. I want the constructor to take a model::Env and call app::SetLanguage on itself. That needs a "FrmPrinting" branch giving the title and LblPrint message 913 (the label with " ..." appended) and CmdCancel message 31. I will add the FrmPrint branch next to it. Callers such as FrmTramelo::DrawOutputs then pass ctx_.env.

The press logic moves into a named CmdCancel_Click, the single place that sets the tag to "True". I override reject() to call it, so Esc cancels and the box stays open. Connecting clicked to that slot replaces the lambda. Cancelled() moves out of line, and LblPrint() exposes the label to other windows that drive the box. A test should check that Esc leaves the box visible with Cancelled() true, and that the tag starts as "False".